The width threshold for choosing a capture format is named `minCaptureWidth`. That doesn't follow the project's `k`-prefix convention for compile-time constants, so at call sites it reads like a variable. It should be renamed to match the convention. Behaviour, including the strict "wider than 600" rule, stays exactly as it is.

Today the header declares `inline constexpr int minCaptureWidth = 600` in `epipolar::gst`. `chooseCaptureFormat` passes it to `smallestWidthAbove` as the strict lower bound. The device listing prints it in the "as negotiated (no mode wider than … pixels)" message. The only problem is the name: it looks like any local variable and doesn't match the `k` prefix used for constants. I'll rename it to `kMinCaptureWidth` and keep the value and semantics unchanged. I'm not adding an alias for the old name. The constant is internal, and keeping both names would bring back the ambiguity this rename is meant to remove.

Every reference has to move with it. That means the header's explanatory comments, the call to `smallestWidthAbove` in `chooseCaptureFormat`, and the stream output in `printDeviceList`. I still need to search the rest of the project, especially tests, for other uses of `minCaptureWidth`, because a missed one will fail to compile. Existing tests should pass untouched. The ones that matter most cover a mode exactly 600 wide, which must not be chosen, and a mode at 601, which must be.